The folder list scan with sizes counts each subfolder's tree and then throws away everything it walked. The window wants to keep that walk as a tree, so it can be shown without a second full walk. The sizes shown should then be the kept tree's totals, so the list and the tree cannot disagree.

The scan port class in this header lets the folder list scan learn things from its host. It offers hooks like passedOver, whose default does nothing, and watchWorkers. countSubfolderTrees can now take a keeper that records what the count meets in walk order. The port needs a way to hand one over. I'll add a virtual that returns a pointer and defaults to nullptr, so every existing port keeps today's behaviour. That fits better than a constructor argument or a setter on the engine. Only the window wants keeping, and it decides lazily, the way the test port builds its ScanTreeBuilder on first call. When a keeper is given, the sizes are the keeper's takeCounted tallies. So a file with several names counts once, where it is met first. The comment should say so, and the header needs EntrySink.h for WalkKeeper.

A test should check several things, with and without disk usage and for each worker count. The scan that keeps a tree must show exactly what the scan that keeps none shows. Its tree, below the top, must dump the same as a whole buildScanTree walk. Its top totals must match that walk's.